The manager singletons don't agree on one accessor name. Some are reached through Get, some through Fetch, and a few offer both as aliases. We want one consistent name for fetching each manager from the Application, so call sites read the same everywhere and the redundant aliases go away.

Right now Palette::ApplySwap and EndPaletteSwap fetch the display through DisplayManager::Get(). They return early, or fall back to xglUseProgram, when that call gives null. GUI, AudioManager and TransitionManager already use Fetch, and AudioManager and TransitionManager carry Get as an inline alias. DisplayManager, ControlManager and OptionsManager only have Get. I'm settling on Fetch because half of the managers already use it. I'll rename the declarations and update every caller in the same pass rather than leave Get forwarding to Fetch, because forwarding aliases are what caused the inconsistency.

The null checks here stay as they are. OptionsManager's accessor currently guards against a null Application, and the new form dereferences GetApplication() directly the way ControlManager's does. That change of behaviour needs a look for early-startup callers. The free GetGUI wrapper goes too. Every caller has to move, including the palette GL tests and the pause screen. If the project builds with no remaining reference to Get, that is the main check. The existing palette shader tests should still pass.